Nothing checks that converted files keep sound and picture together. That leaves room for a beep to drift away from its flash when a conversion starts partway in, when a source's sound begins late, when it has a variable frame rate, when its sound switches from stereo to 5.1 mid-file, or when its sound timestamps all read zero. Lip sync is what viewers notice first, so each of these cases should be held to within one output frame.

The tests in this file check orientation and PSP conformity, but none of them measures audio against video. The test sources are flash-and-beep recordings: white frames paired with beeps. I can convert each risky kind ("sync" both whole and trimmed from 1 s for 4 s, "synclate", "syncvfr", "switch", "real") and then find the flash onsets and beep onsets in the output. Each beep should land near some flash. Rather than compare stream start times, I measure the decoded content. That catches offsets no matter where they come from: trimming, a late audio start, VFR retiming, a channel-layout switch, or RealAudio's all-zero timestamps. The helpers for this live beside the media recipes. The flash detector scales frames to 16×12 gray and times white onsets at a constant rate. The beep detector needs half a second of quiet before an onset.

The tolerance is one output frame, 1001/30000 s. For each beep I take the nearest flash rather than pairing them by index. That matters for "synclate", whose sound starts late, so only 4 of its 6 flashes have a beep. The trimmed "sync" keeps 4 of each. I also assert the exact flash and beep counts, so a dropped or doubled event can't slip through. SCOPED_TRACE names the kind and the start, so a failure shows which case broke.